The test helpers for the Qt event loop and the temporary working folder exist in several copies. The loopback capture helpers, the packet monitor socket test, the ffmpeg media helpers and the port-names test each define their own application object, run-until loop or current-directory switch. These copies already differ in small ways, such as the application name, and any fix has to be made in each one. The capture tests should use one shared set of these helpers, so the copies stay consistent and new tests can reuse them.

Right now the loopback capture header defines three things inside vantaro::testing: an `application()` that creates a QCoreApplication named "capture_test", a `spinUntil` that runs processEvents behind a 10 ms wake timer until a predicate holds or the time runs out, and an `OwnFolder` with the folder name "vantaro-capture-loopback" fixed in place. The monitor socket test keeps its own copies of the first two. The media helpers have their own `ensureCoreApplication`. The port-names test switches the current directory by hand with mkdtemp and then restores it. I plan to strip the loopback header down to `canOpenPacketSocket` and `freeLowPort`. The application setup and the waiting move into a shared QtTestRun support header, and `OwnFolder` moves next to TempFolder with the folder name passed in by the caller.

The shared `ensureCoreApplication` takes a name, because the existing callers use different ones. This test file now calls `ensureCoreApplication("capture_test")` and passes "vantaro-capture-loopback" to `OwnFolder`, and uses `waitFor` where it called `spinUntil`, with the same timeouts. `waitFor` has to give back the same "done" boolean that `stopped` depends on, so `EXPECT_TRUE(stopped)` keeps its meaning. Only the first call in a process creates the application, so both name arguments being accepted does no harm. The loopback header no longer includes TempFolder.h or defines the application setup, so this file must now include QtTestRun.h and TempFolder.h itself. The other capture test needs only the QtTestRun.h include. The existing curl and start/stop tests are enough to confirm the move, as long as they still pass or skip without CAP_NET_RAW exactly as before.